The main window's menu bar has only the three page menus (Simulator, Legal Information, Explore) and no File menu. A File menu should come first, ahead of them, as desktop users expect. The page menus must keep their order and still switch pages as F1–F3 do.

Today the menu bar tests take the bar's actions as the page cascades. They assert exactly three, titled "Simulator", "Legal Information" and "Explore", and the Explore test reaches its cascade at index 2 before triggering its single "Explore" action. Putting "File" in front moves every page cascade down by one. So I expect four actions, check that the first one's text is "File", and in the main test take the page cascades as everything after it. That way the title loop and the page-switching checks stay unchanged. In the Explore test, index 2 becomes 3, both for the text check and for the action it triggers.

The Explore page currently builds its key by joining comp1_select and comp2_select with "-". It then looks that key up in thermo::system_dict to get the MVC. Once the selected system can probably be set from more than these two dropdowns, that lookup should go through one shared source of the current selection. For an unknown pair that source likely throws std::out_of_range, so mvc() has to catch it and return an empty string, as it does today when the key is missing. The tests should pin that "File" comes first, the page cascades keep their order, and triggering Explore from the menu still raises the page and keeps "0.15" in the feed entry.